On noisy, toneless material such as a cymbal or broadband noise, the partial detector still finds every spectral peak each analysis frame. None of those peaks weigh anything in the clash cut or can confirm a pitch. When nothing displays the partial list, that is wasted CPU. Skip the work in that case, and keep the display behaviour unchanged.

Today SmartPartials::detect always finds peaks above a threshold, keeps the ones standing out, interpolates each into a partial and runs weighPartials for the gate. It does this after computing tonality from spectral flatness. When tonality clamps to zero, the frame is toneless. Per the reasoning I'm working from, every partial then weighs 0 in the cut. Confirmation needs tonality above tonalityToConfirm anyway, so no pitch can come out. The only consumer left is a display. So I give detect a second parameter telling it whether the list is shown, defaulting to true so other callers keep today's behaviour. I skip peak finding and weighing only when tonality is zero and the list isn't shown. In that case numPartials stays 0 and gate is 0. SmartAnalyser::processFrame passes its shown flag.

The level following and onset tracking still run every frame, so framesSinceOnset stays correct. The note tracker still gets updated with zero partials. It's worth checking that an empty partial list leaves the note tracker and buildClashMask happy. A test should pin down that with listShown true the partials match today's output. It should also pin down that a toneless frame with listShown false yields no partials, an unconfirmed pitch and the same clash mask as before.